A download that breaks off always starts over from the first byte, even when the part already saved is still good and the server could send just the rest. The download also runs as a loop that pumps events between chunks, so quitting from the desktop during a download only beeps. Wanted: a broken-off download continues from where it stopped when the server still has the same version of the file. The download should also run without that loop, so that quitting can ask whether to cancel and then end cleanly.

Today the transfer control's Execute sets the URL, moves to Connecting and builds a GET that always carries the same headers: Accept-Encoding identity and the user agent. A caller has no way to add a header of its own, so a Range or If-Range request cannot be sent. Reading is built around GetChunk, which a caller is meant to call in a loop while it pumps events and checks a stop flag. onReadyRead only notes the time of progress and, while Connecting, hands over to headArrived; nothing tells a reader that body bytes have come. That is why the download side needs its pumping loop and a head-wait helper, and why a quit has nowhere to hook in.

I will let a caller queue extra headers for the next Execute only. Execute takes them with std::exchange once it has moved to Connecting, before the check for a non-GET operation, so that a failed call still clears them and they never reach a later, unrelated request. For reading without waiting I will add bytesAvailable and read beside GetChunk. They return nothing while Connecting and, like GetChunk, add what they read to m_bytesRead, so the count stays right whichever way is used. A bodyReadable signal tells the reader when to call read.

The tricky part is onReadyRead. The head and the first slice of the body can come in the same notification, so I have to emit bodyReadable after headArrived has moved the state on, or those first bytes would sit unread. For that, headArrived has to say whether it accepted the head; when it did not, I return without emitting. I emit in Receiving and also in Finished, because bytes can still be waiting once the reply ends. Tests should check that a queued header is sent once and not again on the next request. They should check that read returns nothing before the head arrives, that bodyReadable comes for a body that arrives along with the head, and that m_bytesRead counts bytes taken by both ways of reading.